The viewer needs to tell the user about damaged log lines on standard error: which file, which line, and why each was skipped. These notices must be translatable, including a correct plural for the final count. Today the header only offers single-message translation, with no plural forms and no way to put values into a translated message.

Right now the header's only translation function is `translate`, which wraps dgettext for the library's text domain. The new damage notices need two more things. One is a count that reads correctly in every language, so `translate_plural` wraps dngettext with the count. The other is messages such as "line %s" or "%s, %s: %s; skipped" with values put into the translated pattern. I don't want printf-style formatting here. A translator's catalogue would then decide the conversions, and these values are strings anyway (quoted file names, positions, reasons). So `fill_message` only replaces each "%s" with the next value, in order.

For edge cases, a "%s" left after the values run out stays literal, a lone '%' stays as is, and values left over are dropped. A test should pin down the in-order substitution, the too-few-values case, a trailing '%', and that a count of one picks the singular when there is no catalogue.